The singleton restart test, which checks that two threads never have the scanner started at once, is unreliable. When the device is initialised, the watcher also starts the present scanner in the background, and that start can race with the test's own bookkeeping. The test should give the same answer on every run.

Right now the test calls initDevice and then clears the simulator's command log straight away. Meanwhile the watcher connects to the scanner that is already present, asynchronously. That connect may land before or after ClearCommandLog, and it may even overlap the two restarting threads. If it is cleared from the log, its later disconnect drives the open counter below the truth. If it is logged, it adds a connect nobody expected. Either way the maximum-concurrency check depends on timing.

I'll settle the watcher's start before measuring. I poll hasConnectedDevice for up to 5000 iterations of 2 ms and assert that it became true, then clear the log. After that, nothing but the two threads restarts the scanner. The watcher's connection is open but no longer in the log, so the counter starts at 1, and the restart's disconnect brings it back down correctly. The assertions stay as they are: both results succeed, a device ends up connected, and no two successful connects are open at the same time.